The start check, which tells why the system would refuse to run a file or let it start and then fail, lets through several cases that break. A shared library, a program whose loader is a text file, and a program whose shared libraries cannot be found are all judged runnable. It also misreads "#!/usr/bin/env" lines. The kernel hands env the rest of the line as one argument, so "-i sh", "FOO=1 sh", "-u FOO sh" or no argument at all fail or loop for ever. An env-found program for another machine, or scripts that run each other through env, also pass. The interpreter chain limit is one script too strict. A program that may be run but not read is always treated as an unreadable script. Each of these should get the system's own error and a plain reason.

Today, when `CheckElfLayout` finds no loader, it accepts the file. When there is a loader, it only checks that the loader exists and is executable. So a shared library marked executable passes, and so does a loader path pointing at a text file. A binary whose libraries are missing looks fine here too, though the loader will stop it at once. For the missing-loader case I read the dynamic part through `ReadElfDynamicPart`. I refuse an `ET_DYN` file only when it is not flagged position-independent and has either no entry or needed libraries. That keeps static and static-pie programs running. For the loader itself I open it and compare its ELF kind to the program's. I answer `ELIBBAD`, or `EIO` when the file is shorter than a whole header, because the system reads that much first. A loader I may not read is left alone. Missing libraries are judged with `MissingSharedLibrary`, and only for GNU-named loaders, since musl searches its own way and I would rather say nothing than be wrong.

The env handling is the larger flaw. `EnvProgram` treats anything starting with '-' or holding '=' as "not judged" and returns empty, and `CheckScript` then accepts the script. That is backwards: without "-S", env sees "-i sh" as one word and chokes on ' ' as an option. It sees "FOO=1 sh" as a setting, then finds no program and runs the script's own path again, for ever. I replace it with a reading that follows env's argument rules: short option clusters, known long options by prefix, settings, "--", and "-S" or "--split-string" with env's quoting. It yields a program, a self-rerun (`ELOOP`), or a refusal (`EINVAL`). I bound split recursion so a pathological line cannot spin.

In `FindThroughEnv`, `ENOEXEC` was always accepted on the idea that env hands non-programs to the shell. That holds for text but not for an ELF file of another machine, so I accept `ENOEXEC` only when the file does not start with the ELF magic. What env runs is a fresh exec, so I reset the interpreter depth to 0 there. That opens an endless path for a script that names itself through env, so I add a thread-local hop count with an RAII guard and stop at 32 hops with `ELOOP`. `ELOOP` from deeper checks is passed up with its own reason instead of being wrapped in "its interpreter ... cannot be run", so the loop is named once.

The depth limit was 4 with `depth >= kMaxInterpreterDepth`. I raise it to 5 so that five chained scripts run and a sixth is refused. The message now says the interpreters are nested too deep rather than the bare errno text.

For a file that `open` refuses with `EACCES`, the old code assumed a script. A program needs only the exec bit, so that is wrong for executables without the read bit. Reading the file cannot tell the two apart, so I ask the system. I fork, call `PTRACE_TRACEME`, and exec with a known argv[0]. Then I read `/proc/pid/cmdline` at the post-exec stop: an interpreter would have replaced argv[0]. After that I kill the child. If tracing is refused (`EPERM`), I report nothing rather than guess. If the exec itself fails, its errno becomes the refusal.

Tests should pin each case with exact errno and message. They should cover a shared library, a missing needed library and one found through `LD_LIBRARY_PATH`, a copy of a real program, and a text loader. For env they should cover another machine's program, "-i sh", no argument, "FOO=1 sh", "-u FOO sh", "-S FOO=1 sh" succeeding, and a self-loop through env. They should also cover a chain of five passing and six refused, plus an exec-only program accepted.